The test portal cannot end a stream that is already playing on demand. The only way it drops one is through a fault that is configured before the request arrives. The portal should also be able to cut the open streams of a channel, or of every channel, at any moment, and to go offline for a while. That lets clients' reconnect handling be exercised against a connection that drops mid-playback.

Today a StreamSession only ends through its own fault lookup, for example a Cut after some seconds, which is decided when the stream starts. The server is gaining cutStreams and startOutage. It will keep open sessions per channel and needs a way to tell each one to stop now, so I am giving StreamSession a public cutNow. It stops m_timer so tick no longer writes, and it finishes the connection cleanly if it is still open, the same way a cut does. Checking isOpen first matters because an outage may already have dropped the connection.

There is an edge case in start. The clip is prepared before start runs, and the connection can be cut or dropped in that gap. Without a check, start would send a 200 head and arm the timer on a dead connection. So start returns early when the connection is not open. A test should cut a stream while it is playing and confirm the connection closes and no more data arrives. A second test should cut or drop the connection before the clip is ready and confirm no response or timer follows. The server also has to register sessions in m_sessions, presumably, and QPointer covers sessions that have since gone away.